Two problems in the depth pipeline need fixing. First, when the sensor window does not start at (0, 0), post-processing gets a region shifted by the window's start. It then works on the wrong part of the corrected image and can run past its edges. The region should always cover the whole corrected image. Second, the calibration stage refuses single-frequency two-phase capture. It should accept it and cut the two-frame raw buffer into its two phase frames, as it already does for the four-phase modes. Tests should cover both cases.

Today `PpAlgo::ConfigDynamicParams` fills `PP_DYNPARA` with `sXL = m_StartX`, `sYT = m_StartY`, `sXR = m_Width - 1` and `sYB = m_Height - 1`. The right and bottom edges are in image coordinates, but the left and top edges are the sensor window's start. That start only says where the image sits on the sensor. A 200 x 150 window at (40, 30) gives a region from (40, 30) to (199, 149), so columns and rows near the origin are skipped. A window at (320, 240) of size 320 x 240 gives a left edge past nothing useful and a region that is nearly or entirely empty. The fix is to set the left and top edges to 0.

I could instead add the start to the right and bottom edges, so the whole region sits in sensor coordinates. But the buffers post-processing reads are the corrected image, which is `m_Width` by `m_Height` and begins at 0. Sensor coordinates would index past the buffer. So I keep image coordinates and drop the offset. `m_StartX` and `m_StartY` stay stored for whatever else uses them.

For the test, I want to see the exact `PP_DYNPARA` the library receives without running the real post-processing. I plan a capturing `PpLibrary` whose functions are stubs. The version stub writes an empty string. Init returns a null handle with status 0. The dynamic-config stub copies the struct into a global. Run and release only clear their outputs. Before each call I set `sXL` and `sYT` to -1, so a path that never calls the library cannot pass by accident. The rows should include (0, 0), an offset window, a window whose start equals its size, and an odd one, 100 x 75 at (13, 7). The odd row does not exercise the width rounding, since 100 is already a multiple of 4. The sub-image width is a multiple of 4 columns, so the expected right edge is `xSize / 4 * 4 - 1`, not `xSize - 1`. The bottom edge is `ySize - 1`. Binning stays off so the sizes are not halved. At the end I restore `linkedPpLibrary()` so later tests use the real library.

The second problem is in the calibration stage's frame cut. The table has single-frequency two-phase as a refused row, with 4 frames and 4 × S bytes. The test also forces `depthPhaseNum_ = 4` for every row, which does not match the two-phase mode. The real shape of two-phase capture is 2 frames, 2 × S bytes, with phase frames at offsets 0 and S. I plan to move that row up beside the other accepted single-frequency rows with offsets {0, S}. In the setup, `depthPhaseNum_` should be 2 for `SUB_MODE_SINGLE_FREQ_2PHASE` and 4 otherwise. The stage's cutting code must learn the two-phase layout to pass this row, and I still need to check how it picks offsets from the sub-mode and the phase count. Those two must agree, or a mismatched combination should still be refused.

The remaining refused rows stay refused: 4-phase gray with 5 background frames, gray-background 4-phase background, and the double-frequency 5-background mode. That keeps the guard against layouts the stage cannot cut.

Nearby work in the same pass touches flying-pixel detection on steep planes, bilateral sums on flat images and the phase FPPN reference image. Those have their own tests elsewhere. Here the tests should pin down the exact region edges for each window, and the exact cut offsets for two-phase, including the two-frame count.